In a memory replay, the message window has no way to return to the memory list. The player has to sit through the whole memory to get back. The replay's window should offer a back button that leaves the replay early, returns to the list, and restores the play state as it was before the replay.

Right now the display-objects sample step writes TextBoxMemory.qvlay next to the click-wait icon. It holds only the story's frame from window_frames.png at (0, 416), size 1024×160, with no buttons at all, so nothing in a replay leads back. I want the replay window to gain a "!_back" button. The button sheets that feed these layouts belong to the extras and memory-list sample code. So rather than reaching for a button in this step, I'll move the TextBoxMemory layout into MemoryList and write it there through WriteLayout, adding ButtonItem(884, 424, "!_back") beside the same frame. Here I drop that write and trim the comment so it describes only the icon. I still need to check that nothing else writes TextBoxMemory, so the two writes don't overlap.

The test should replay the second memory and press "!_back" on its first waiting page. It should then confirm we're back in SpecialSubScenarioScene with the list current and its caller cleared. Affection changed during the replay must be reset, another affection value and scriptfile must be as before, and returning from the list should reach a fresh SpecialMenuScene.